The catalogue pairs parameter packages with template packages by scan position. One stray or missing file in either folder therefore shifts every later pair, and templates end up loaded with another template's movie, silently. Packages should be paired by name within their own tree, and a file without a partner of either kind should be left out by itself and reported. Empty packages and packages that would unpack to an absurd size should also be reported for what they are. A working folder that cannot be written should stop the load with its own message instead of being blamed on individual templates.

Right now `scanPackages` gathers parameter and template packages and pairs them by index: parameter i goes with template i, or with -1 when there are fewer templates. The user's trees are paired the same way within themselves and offset by the installed template count. This breaks as soon as one extra file shows up. A movie named "ab.rar" sorts between "a.rar" and "b.rar", and from that point on every later parameter file gets the previous template's movie. Nothing notices this, because the movie still unpacks.

I'll pair by name. The name is the package path below its kind's folder with the four-character extension removed, so both ".rar" and ".RAR" match, along with any subfolder part. Each tree pairs only within itself. Checking that the two counts match would not be enough: it still can't tell which file is the stray, and it would throw away the whole folder over one bad file. Name pairing leaves everything else intact. A parameter package with no movie is reported with `kNoTemplatePackage`. The reverse case is new: a template package with no parameter file is reported with a new `kNoParameterPackage`, so the stray gets named and isn't just dropped.

While I'm here, there are two kinds of bad package that currently fail vaguely. An empty parameter file parses as a file with every key missing, which misleads the user. I'll reject whitespace-only text up front with `kParameterFileEmpty`. An empty template package unpacks to nothing, and staging would trip over that later, so `checkTemplatePackage` rejects it with `kTemplatePackageEmpty`. A few hundred bytes of nested deflate can also claim 16 MiB. I'll pass `paths::kMovieUnpackLimit` to `unpackNested` so that every level stops at that limit and reports `kPackedOverLimit` with the size and the limit.

A full disk is a different kind of failure. If writing an unpacked parameter file fails, that says nothing about the template, and every later write will probably fail the same way. I'll make `readParameters` throw `Error` with `kWorkingFolderUnwritable` naming the unpack folder, and document in the header that it throws. I still need to check how the current write failure is handled and make sure it doesn't get swallowed into the per-package left-out list.

The tests need to pin down several things. For pairing, I'll install a.rar, b.rar and c.rar plus a stray ab.rar movie and a lonely parameter 0.rar, and add a user tree with u1.RAR paired to u1.rar and a stray u0.rar. All four records must get their own movie. Record 1 must point at b.rar and the user record at u1.rar. The left-out list must contain exactly the lonely parameter, the stray movie and the user stray, in that order and with those reasons. `leftOutMessage` must mention "ab.rar" by its relative path. A second test covers the empty parameter file, the empty movie and the 16 MiB bomb, asserting that the bomb package is under 2000 bytes and that the reason text is exact. Only the good record should load.

The full-folder test needs some care. `scanPackages` removes and re-creates the unpack folder, so I'll call it first. Then I'll symlink `/dev/full` at `workingPath(paths::unpackedParameterFile(1))` and call `readParameters`, expecting the `Error` message to equal the formatted `kWorkingFolderUnwritable`. The test file also needs `workspace/errors.h` included for `Error`. The header comment on `packagePath` should change from "paired by scan position" to "of the same name".